Drawing the simulator board (lamps and background picture) currently requires a running window system, since it is built on pixmaps and lives under the simulator window code. I want the board drawn with no windowing at all, so it can be rendered headless, for example to produce images or to run in tests. The background-picture loader should hand back an image rather than a pixmap. The existing tests and the example program must keep working against the relocated loader.

Today loadBackgroundPicture fills a QPixmap through QPixmap::fromImage, and ShapeArray caches its lamp sprites as QPixmaps and draws them with drawPixmap. Pixmaps belong to the window system, so neither piece can be used without a GUI connection. I am moving the loader, the shapes and the colour helpers into a render area. There the loader fills a QImage by moving the decoded image out, and sprites become ARGB32_Premultiplied images drawn with drawImage. The simulator window keeps its scene in one object instead of holding the shapes, layout and pixmap itself. The loader now reads the whole file through readRegularFile, with a size cap, and decodes it from a QBuffer. That keeps FIFOs refused rather than waited on. It also passes the file suffix as a format hint, because a buffer carries no name.

This test file only has to follow along. It includes the header from its new place and declares QImage instead of QPixmap in the FIFO case, the oversized 9000 × 20 case and the 8000 × 8000 photo case. Their assertions stay as they are: the FIFO message mentioning "канал", the "слишком большое" text, and the loaded size.